The page snapshot gives no way to read the text of a result box. Because of that, the volume, issue, pages and authors shown next to each article cannot be pulled into citations. Each element should expose its own visible text. The text should be normalised so citation parts can be read reliably, from both HTML pages and browser snapshots.

Today a DomElement carries its tag, attributes, Href, Type, Value, Checked and visibility, but no text. Citation extraction from a result box needs strings like "Vol. 12, 3". Storing the full descendant text on every element would repeat the same text at each nesting level. So I give each element only its direct text nodes, and callers join them in document order over a range (Parent/End already give that range). The Gumbo builder reads text, whitespace and CDATA children. It collapses only the ASCII HTML blanks into one space, so a no-break space from &nbsp; survives. Script, style, noscript, template, title and textarea give "". The JSON loader also has to read an "ownText" field from the browser's side.

The test should pin down several cases. The div's text keeps the blank left where the child b sits but trims the ends, giving "Vol. ,\u00a03", with the NBSP kept. The b gets "12". Script, style and textarea come out empty.